The test for whether all four corners of a surface cell fall in the same colour band is written out by hand in several places: the per-cell drawer, the row-based cell drawer, and the strip drawer in TSurfaceRows::Draw. These copies can drift apart. One shared test is wanted, so every path decides "single flat box" the same way.

Today SurfaceCell, SurfaceCellRows and TSurfaceRows::Draw each compute index(zLL) and compare it with index of the other three corners. When all match, the cell is drawn as one box of that colour, or in the strip path filled with zLL and zero step. The logic is the same each time but it is typed out three times. A change to how indices are compared would have to be made in every spot. I'm putting the test on TIsoIndex itself as OneColour, which returns whether the corners agree and passes the shared index out through a reference. The caller needs the index for Box, so a plain bool would make it call index(zLL) a second time.

Behaviour should not change. The same four lookups happen in the same order and the comparison is the same. An if-with-initializer keeps k scoped to the branch. The strip path ignores the index, but it still has to pass a variable. A test should check that cells whose corners sit exactly on a level boundary give the same box-or-split result before and after.